When the program asks for the PIN at start, the rest of the main window can still be used. The list, the entry fields, the page switch, the group buttons and the generator all respond while the PIN panel is showing. Until the right PIN is typed, only help, minimize and close should work, so the stored entries cannot be read without the PIN. After the right PIN is entered, the window should unlock and focus should go to the list.

Right now TPinLock::Ask only shows the PIN panel, clears its text and focuses it. A correct PIN in Typed hides the panel and sets Mode to kHidden, and the main window is never told it is locked. The menus and the bank buttons decide only on whether the options panel is open. The generator stays reachable even though its used-password check reads the stored entries, and a group switch fills the fields. I'll add SetWindowLocked and FocusList to the view interface. Ask will lock the window. A match in Typed will unlock it and focus the list. A wrong PIN leaves the window locked.

I'll put the rules in pure functions here so they can be tested without a window. MainMenuRules hides and disables the generator and group-switch items while the PIN is asked, and only greys them when the options panel is open. BankButtonActsWhileAsked allows only kHelp, kMinimize and kClose. The window code then gates its menus, list keys and focus movement on whether the PIN is asked. It also re-checks the main menu choice after the popup returns. Tests should cover all four option/asked combinations, each bank button kind, and the lock and focus state across a wrong PIN and then the right one. They should also confirm that setting a PIN from the options panel locks nothing.